The printed character sheet has no way to show the character's portrait. It should appear at the top right of the first page, as large as fits its square, with its proportions kept, so the printed sheet looks like the character and not just a list of numbers.

The page painter offers text, wrapped text and rules, all mapped through ToDevice with m_scale. Nothing in it draws a picture, so PaintTitle cannot place a portrait beside the name. I'll give Page a DrawImage that takes a box in page units and an image. It scales the image's size into the box with Qt::KeepAspectRatio and pins the result to the box's top right corner, so a tall portrait leaves space on its left rather than its right. A null image draws nothing, which lets the caller pass a failed decode without checking it. The painter's state is saved and restored around a SmoothPixmapTransform hint, so the smoothing does not leak into later text.

The title code then has to shrink the name, concept and facts to the width left of the portrait, and push the rule below the portrait's square. A test should render a sheet with a plain-coloured portrait and check that the colour shows at the first page's top right.